The symmetry images that are computed for an extended tensor product are wrong for some pairs. A pair that takes one of the extending currents out of the chiral algebra is no symmetry of the extension, yet it still gets images. Ctrl-C during this preparation can leave a half-filled cache that later calls treat as complete. The whole-spectrum exchange of two identical factors runs a charge test for every field and never answers Ctrl-C. Its fusion completion also asks for far more coefficients than it uses. I want correct images, stops that leave nothing half-made, and less wasted work.

Today prepareBasicPermutations fills an image for every basis field under every (automorphism, permutation) pair counted by symmetryCount. For the extension's list that includes pairs which move a current of the extended product outside its chiral algebra. Such a pair maps no field of the extension to a field, so any image it gets is wrong, and it should stay -1. CT_SymmetrizeTensorProduct already has the right test: the keepsAlgebra lambda checks that every current's image lies in ChiralAlgebra. It has a per-automorphism preparation of RearrangedRow keys and a LabelRowMemo, so each image row is looked up only once.

I move that lambda into a small class, AlgebraKeepingTest, instead of copying it. The class has setAutomorphism(a), which rekeys the automorphed current rows, and keeps(a, p). CT_SymmetrizeTensorProduct and prepareBasicPermutations then share it. In prepareBasicPermutations I use it only when extension is set and there are currents. Whenever the automorphism changes, I first run CheckAutomorphismModuloPermutations. If it fails, no pair with that automorphism can keep the algebra, so I skip them all without rekeying. The symmetrizer runs that pretest only past kPermutationPretestThreshold. Here I run it always, which is probably fine because it is called once per automorphism. The optional local keeps the unextended path free of any setup.

On stops: the cache records preparedRecord, preparedGroup and preparedGeneration at the start of preparation, and initializeCache sets c.record before preparing. A StopRequest thrown partway would leave a cache that claims to be ready. I clear preparedRecord at the start and set all three markers only after the loop. In initializeCache I set c.record to nullptr and assign it after the basic images are in. I also add obeyInterruptRequest to the symmetry loop, since it can be long.

For CloseTensorPermutations, each field currently goes through ComputePermutation. That repeats the factor check and uses IdentifyOrbit, whose charge test costs the number of fields times the order of the algebra. If the exchange of factors a and b maps the chiral algebra's rows onto themselves, the exchanged row of a field of the extension has integer charges. The reason is that its charge against J equals the field's charge against the exchanged J. So I test the algebra once and then call findOrbit directly. I append the trailing 0 that findOrbit seems to expect; that needs a check against its contract. If the GH flags of a and b differ, I do not rely on the shortcut and keep IdentifyOrbit. The exchangeability alert moves into a helper so ComputePermutation keeps its behaviour. When the spectrum is empty, I skip the check.

completeFromFusion evaluates both fusion(u, v, m) and fusion(pu, pv, m) for every unresolved m, even though the pair only acts when each product has exactly one unresolved constituent. I keep a list of unresolved fields and count constituents only up to two. I ask for the image product only when the direct one qualifies, and drop resolved fields from the list so later pairs scan less. Coefficients stay 64-bit so that a stop is not read as -1. I add interrupt checks in the inner pair loop and in the per-field loop.

Tests should pin down several things. For SU(2)_4^3 extended by (J, J, 0), exchanging the first two factors should send each field without fixed points to the orbit of its exchanged labels, as an involution. Fixed points should be left at -2. For SU(2)_4^2 extended by (J, 0), the exchange should be refused with "This permutation is not a symmetry of the algebra". The field loop should throw StopRequest on Ctrl-C and work again after release. A test for extension images staying -1 on non-keeping pairs would also help.